Decoding a still WebP picture currently holds two full pictures at once: the library's RGBA output and a separate RGB bitmap it is composited into. The RGB bitmap alone is what we keep, so that peak is wasteful on large images. Decoding should use less memory, and the reported decode-memory estimate should match what is actually held.

Today the WebP reader decodes every still picture into a std::vector of RGBA, then calls rgbaOntoWhite, which allocates a fresh Bitmap and blends each row onto white. So the RGBA and RGB copies coexist, even for pictures with no alpha at all. For opaque pictures I can have the library write RGB straight into an uninitialized bitmap using its own stride. For pictures with alpha I still need RGBA from the library, but the bitmap can reuse that buffer. Compositing in place works if I walk pixels forward: pixel i's output bytes i*3..i*3+2 never pass its input at i*4, and I read all four input bytes before writing. The rows have to be tightly packed, with a stride of width*4, or the input offsets at i*4 are wrong. That is why this is a separate function and not a stride parameter on rgbaOntoWhite.

Bitmap needs a way to adopt a PixelBuffer and shrink it to three bytes per pixel. The header says a larger buffer keeps its allocation. decodeMemory can no longer be a flat rgbaThenRgbBytes. It depends on animation, alpha and the lossless format, so it moves out of line. Tests should compare the in-place result with rgbaOntoWhite on semi-transparent pixels, including the last pixel, and check that an opaque picture still decodes correctly.